The finished-goods round trips exercise marking a line for receipt with TForm53's "Принять" button, but not pressing the same button on a line that already shows "+", which should unmark it. That path deserves its own coverage so a regression there gets noticed.

Today addFinishedGoodsActions registers one action for "Принять". It prepares the line with resetReadyLine(plant, false) and then runs clickOnEmptyOrder(plant, &TForm53::Button1). The boolean probably sets whether the ready line starts out marked. So only the false-to-marked direction is driven, and the branch where the button acts on a "+" line never runs in these round trips. I need to confirm in TForm53::Button1 that it really toggles.

The cheapest fix is a second action that reuses the same click and only changes the setup to resetReadyLine(plant, true). I'd rather do that than make the existing action alternate, because each action keeps one clear starting state and a readable label. I'll place it right after the mark action and update the file's header comment to mention unmarking. The test should pin down that the click on a "+" line leaves that line unmarked.